The application tests do not yet cover two features reachable from the main window. The first is printing the system's listing from its button. The second is the check of the developed system against a range of archive draws from the menu. Both need tests that drive them the way a user would. The listing should produce a PDF with the right number of pages and leave the forecast untouched. The range check should open only when the system has columns, and its totals should match the single-draw check. Its date lists should follow archive changes, and it should survive a close but not the program's end.

The test class already drives the main window through its menu entries and helpers. `sviluppa` develops a system, `voce` finds a menu action, `quandoAppare` acts on a dialog when it shows, `rispondiFile` answers the next file prompt, and `r->testi` collects any messages raised. The wiring now connects `menuTabulato` to a modal listing dialog. It connects `menuSpoglioEstrazioni` to `frmSpoglioEstrazioni::Mostra`, and it fills the archive hook in `AgganciArchivio::spoglioEstrazioni()` so the archive window can refill that form's date lists. None of this is exercised by a test yet, so I am adding two slots, `tabulatoDalPulsante` and `spoglioEstrazioniDalMenu`.

For the listing I develop 12 numbers in fours, which gives 495 columns. I click `w->cmdTabulato`; I should confirm that the button reaches the same dialog as the menu entry. Inside `quandoAppare<frmTabulato>` I press its print button and accept, with `rispondiFile` pointing the save prompt at a temporary `tabulato.pdf`. I could parse the file with the PDF text or rectangle readers, but pagination is what matters here, so counting "/Type /Page\n" is enough. 495 columns make 25 blocks. With three on the first page and five on each later one, that is exactly 6 pages: five pages would hold only 23. The test also records `Sistema.pronostico` beforehand and checks it is unchanged, because printing must not disturb the forecast. It asserts the dialog actually appeared and that no message was raised, with the messages joined into the failure text so a failure explains itself.

For the range check, the first edge case is an empty system. Triggering the entry before any development must leave `frmSpoglioEstrazioni::Istanza()` null. After `sviluppa(12, 4)` I build one `Estrazione` dated 05/03/2021. Its twenty numbers go into `Numeri` at indices 1 to 20, and I make it the whole `Archivio`. The form must be visible with `cmbDal` on that date. Running the check must count one draw and report 495,00 played and 1.360,00 won, the same prizes as the single-draw check of that draw. These numbers pin the formatting as well as the arithmetic.

Next comes the hook. I replace the archive with the existing draw plus a copy dated 06/03/2021 and call `AgganciArchivio::AggiornaFinestre()`. `cmbAl` must then show the new date. This proves the lambdas installed by the wiring reach the open form's `populateCmbEstrazioni`. I take `Archivio[1]`, which I expect to be the first draw, on the assumption that the archive indexes from 1 as `Numeri` does. That still needs a look.

The lifetime rules need care. An ordinary close should only hide the form, so `Istanza()` must still return the same pointer. With `InChiusura` set to `VERO`, a close must delete it. Since deletion is deferred, I flush `QEvent::DeferredDelete` with `sendPostedEvents` before expecting a null instance.

Finally, the test must not leak state into later slots such as `chiusura`. It restores `InChiusura` to `FALSO` and resets `Archivio` to an empty archive. I also add the headers the new tests use: the listing and range-check forms, `AgganciArchivio.h` and `ArchivioEstrazioni.h`. The slot declarations go next to the existing menu tests.